A couple of lines that call uploadFormBody run past the project's column limit, in the locale test and in the uploader loop. The formatter flags them, which adds noise to formatting checks and reviews. These lines should be wrapped to fit, with no change in behaviour.

In NumbersIgnoreTheLocale, one line declares fields and builds the form body from stationSettings("X", -1.5, 2.25), a zero-millisecond ReceptionTime and version "1". That line is too long. Uploader::run has the same problem where it calls poster_.post with the upload URL, the form body and userAgent. Both are plain width violations. The logic is fine, so the fix is a line break after the assignment's equals sign with the right-hand side on a continuation line, the way the formatter would lay it out. Splitting the expression into extra named locals would also shorten the lines, but it adds variables and changes structure for a purely cosmetic problem.

The expressions stay exactly the same. The locale test should still parse the body under de_DE.UTF-8 and expect "1.50000S" and "2.25000E", and the upload loop should behave as before. Nothing new needs pinning. The existing tests just need to keep passing, and the formatter check should come back clean. Other over-long lines in the project may need the same treatment, which still needs a look.